The editor tests and the repaint benchmark each carry their own copy of the same setup: build the processor and its resizable view, apply a scale, show it, find the editor inside, and attach something that records every repaint reaching the top of the view. The two copies have already drifted, for example in how a whole-view invalidation is reported. I want a single shared harness that both use, so the tests and the benchmark measure the same view the same way and stay in step.

Right now the test file defines a RepaintRecorder, a CachedComponentImage that adds each invalidated rectangle to a list and sets an "everything" flag on invalidateAll, plus a RecordedView that creates the processor, casts createEditor() to vornRescale::Editor, applies the scale, makes it visible, grabs the ZyrAudioProcessorEditor from the surface, and hands the recorder to the view, which owns it. The benchmark has a near-twin: a RepaintCollector whose invalidateAll adds a fixed huge rectangle instead of setting a flag, and a View that repeats the same construction and detaches the image in its destructor before resetting the view. Two copies of this fixture invite exactly this kind of quiet divergence.

I'll move RecordedView into a shared test header under the zyr::test::editor namespace and have the test file pull it in with a using-declaration, so its existing tests keep saying RecordedView. The benchmark's View then wraps a RecordedView and keeps references to its view and editor instead of owning them. That means the member order matters: the recorded view has to be declared first so that the view and editor references, and the image sized from view.getWidth() and getHeight(), are initialised after it exists. The benchmark's own destructor goes away because the shared one already detaches the recorder, and audioActive is now set on recorded.processor. Its calls go through references, so view-> and editor-> become view. and editor.

The difference in invalidateAll reporting is the edge I need to settle. The shared version probably keeps the flag, so wherever the benchmark relies on recorded areas it still needs a look. The repaint tests should pass unchanged, and the benchmark should build and paint the same regions as before.